When the commit at QUIT has to reconnect to the upstream server, the messages the client itself deleted during the session are left on the server. Their DELE went out on the old connection, and a lost connection commits no deletions. The same loss happens if the connection drops while we send our own final QUIT, and then none of the deletions take effect. After a reconnection, every deletion made in the session, whether by the client or by the commit, should still be carried out on the server. The wrong message must never be deleted.

Today `reconnectAndDelete(number, uid)` disconnects and connects again. It then takes everything in `deleted_`, adds the one message whose DELE just failed, and sends DELE again for each one, finding its current number through `numberNow(old, id)`. `deleted_` only holds deletions made by the commit. The client's own DELE is sent upstream at once in `ClientSession::onDele`, and its answer is ignored. Nothing records it anywhere the commit can see. So when the commit reconnects, the client's deletions are lost with the old connection. At the end, `execute()` calls `mailbox_.quit()` and ignores the result. If the link drops before the server answers QUIT, the server may have committed nothing, and we still reply OK to the client.

I will fix the first gap by seeding `deleted_` at the start of `execute()`. `MessageEntry` gets a flag, set in `onDele` only on the non-restored branch. Restored messages only get `toDelete`, and no DELE for them goes upstream. For each flagged entry I look up the `ServerMessage` through `mailbox_.find(serverNumber)` and record its number and UID. Once `deleted_` carries every deletion, `reconnectAndDelete` needs no arguments. `deleteOnServer` just appends the failing message to `deleted_` before calling it. I prefer this to handing the client's list in as an extra parameter: a single list is the single truth about what the server must forget on a new connection.

The second gap needs a wrapper around the final quit. If the quit answers OK or `kRefused`, the server answered and there is nothing to repair. The same holds if `deleted_` is empty. Otherwise the outcome is unknown. The server may have committed and renumbered its messages, or it may have committed nothing. Replaying by number alone could then delete an innocent message. So I replay only when every entry in `deleted_` has a UID, which lets the new connection find each message by UID or skip it if it is already gone. If any UID is missing, I leave things as they are. After a successful replay I quit again on the new connection and ignore that result.

A few edge cases need care. A client-deleted entry whose number `mailbox_.find` cannot resolve is simply not added. `deleteOnServer` still returns early without reconnecting when the server refuses while the connection stays up, because that message is gone already. If the reconnection fails at commit time, `execute()` takes its existing failure path after `commitEntry` returns false. That path presumably commits nothing on the server.

The tests should cover two cases. In the first, a client DELE succeeds and the commit's own DELE then drops. That should give two upstream connections and an empty server. In the second, the connection drops at QUIT after a client DELE and a spam deletion. That should give two connections, only the kept message left on the server, and the client still told "Everything done."